Opening a packaged publication rewrites the "links" array of its manifest.json: the package's own "self" and position-list links are dropped and the book server's two links are appended. Today that step parses the whole array into a JSON tree, so a manifest with an enormous "links" array takes memory far beyond its size, even though the reading order is already read without a tree. The links should be rewritten without building a tree, with exactly the same result as now: same elements kept, same order, same text. A later duplicate "links" member should still win.

Right now open_packaged_manifest reads manifest.json through read_manifest, which calls rewrite_json_strict with a watcher so that ReadingOrderPositions sees reading-order elements one at a time. For "links", though, it takes the member's text, runs parse_json_strict on it when it starts with '[', filters the tree with strip_position_list_link, pushes book_server_links() onto it, and serialises it again with to_json_text. So one array of millions of links becomes a full tree, then a second tree of the kept elements, then text again. That is the one place in this path where the size of the input decides how big a tree gets.

The watcher already gives me what I need. For each element of a top-level array member it passes the key, the index and, when the element is an object, its members as rewritten text. So I can record, while reading, which indices of "links" hold a server link. Then I walk the final "links" text element by element and copy every element whose index is not recorded. I will keep that bookkeeping in a small ServerLinks class next to ReadingOrderPositions and have read_manifest feed it from the same callback. For the walk I need a splitter over an array's text, for_each_json_element, in the JSON layer. It splits on top-level commas, outside strings and outside nested brackets, and it relies on the array having no white space, which holds for rewrite_json_strict output. The server's own two links I render once, with to_json_text, and append them without their leading '['.

I could keep strip_position_list_link and just feed it smaller pieces, but then I would still parse every element into a Json. Comparing text is enough. An element is a server link when its "rel" member's value equals the JSON text of "self" or of book_server_links()[1]["rel"]. The rewriter normalises strings, so a rel written as "s\u0065lf" arrives as plain "self" text and still matches. An element whose rel is an array, a number or "Self" does not match and stays. So does anything that is not an object, because the watcher passes no members for it. A trailing "self " with a space stays too.

Duplicate "links" members need care. The rewriter keeps the later member's value, so the recorded indices must belong to that later array. I clear the list whenever index 0 arrives. If a later "links" is empty, index 0 never comes and stale indices remain. That is harmless, because the walk over "[]" calls nothing. If the final "links" is not an array at all, I pass nullopt and only the server's links are written, as before. The indices arrive in ascending order, so a single cursor through the list is enough. The old TRY_ASSIGN on parse_json_strict goes away. The text was already parsed strictly by the rewriter, so that failure path was probably unreachable anyway.

With strip_position_list_link gone, its declaration in the header has to go as well, and any caller needs a look. The existing unit test of that function can no longer call it. I will turn it into a test through open_package that compares the whole "links" output with the kept elements followed by kServerLinks.

The tests should cover the cases that matter. They should drop only string rels of "self" and the position-list relation. They should keep non-object elements and odd rels exactly as written, and handle an empty array. An escaped "self" should still be dropped. Commas, brackets and quotes inside strings or nested values must not split an element. A later "links" member should replace an earlier one, including when the later one is empty. Separately, the splitter gets its own test over arrays with nested values, escaped quotes and backslashes, and numbers.